The administrator's visit log lists refused visits, but there is no way to act on one from the log. To let a blocked site through, the administrator has to leave the log and type the domain into the allowed list by hand. Wanted: from a selected refused visit, offer that site for the allowed domains, let the administrator edit the entry, check it, and add it, with a clear message on success or failure.

Right now the AdminLogDialog header declares only filtering, exporting and the hosts display, with the strings for export. A row can be selected in the table, but nothing is done with the selection. I'll add a slot that works from the current row, plus a helper that updates a button. The button is enabled only when the current row exists and is refused. It has to be refreshed on currentRowChanged and on model reset, because a filter change can leave no row selected. The slot builds its proposal through AllowSiteProposal, which probably follows the restriction settings: under the host rule the entry is the host alone. The proposal also has to give a message when nothing can be added, such as when only family sites are allowed. The administrator then edits the entry in an input dialog. A cancel stops with nothing added. An entry that fails the check is reported and the administrator is asked again, with the trimmed text they typed as the starting value.

The check is held as a validator member. It defaults to the basic check, and a setter lets the program plug in the domain list editor's stricter one. Tests can also supply their own that way, so the dialog doesn't depend on the editor. Entries are trimmed before they're checked and written to Links.mdb. Tests should pin down the button's enabled state, the text the input starts with, cancel, retry after a failed check, the added message, the host-rule proposal, and the family-site refusal when no prompt is shown.